Two functions in this upgrade code, Actualizar and PonerAlDia, each repeat the same few lines to open the scratch copy of the database. Each creates a SQLite connection, points it at the temporary file, tries to open it, and keeps the driver's error text as the failure reason. Because the logic is duplicated, a fix or change to one copy can easily miss the other. The opening should live in one place and behave exactly as it does now.

Today both Actualizar and PonerAlDia do the same thing inside their inner scope. They call NuevaConexion with QSQLITE, set the database name to the temporal path, and call AbrirSqlite. If that fails, they fill motivo from plataforma::TextoErrorBase(db.lastError()); otherwise they go on into the try block. The only thing the callers use afterwards is whether the open worked and the reason when it did not. The db reference itself is not used again in either function, which suggests the later work probably reaches the connection through the shared default rather than through the local. I want to confirm that before relying on it. If that holds, a small helper that returns a bool and writes the reason through a pointer can take the place of both blocks without changing how they behave.

I keep the call inside the existing brace scope in both functions. That scope probably exists so the connection's lifetime ends before the file is handled further, so its boundaries should not move. The helper holds the QSqlDatabase reference only for its own duration, and the connection object is owned by whatever NuevaConexion manages, so leaving the helper does not close anything. The ordering stays the same: motivo is written only on failure, and the try block runs only on success. Tests should check that an unreadable or invalid scratch path still produces the same failure reason in both upgrade paths, and that a valid copy still upgrades.